The custom text field only behaves well for short ASCII input. Text that is wider than the field stays centred and spills past both borders. The caret can then leave the visible area. Shift+Left/Right do not extend a selection. Home, End and Ctrl+A do nothing. Accented letters and other non-ASCII characters are refused. The test driver's description of the field reports only its text.

The field should scroll long text so the caret always stays inside the border margins, and it should keep centring text that fits. It should support keyboard selection and accept any printable character. It should also report the selection and the caret's screen rectangle so tests can check them.

Right now CCustomEdit::OnPaint places the text box at (w - size.width) / 2. The edit state's BoundaryX uses the same centring to lay out the caret. A 30-character string in a 200-pixel field therefore starts at a negative x, and both the paint and the hit-testing run over the skin's border. Nothing clips the drawing. In OnKeyDown, Left and Right call KeyLeft()/KeyRight() without a modifier, so Shift has no effect. Home, End and A are not handled. Describe writes out only "text".

The fix belongs mainly in EditState. It needs a text margin from SetFieldSize, an anchor/active pair for selections, and a horizontal scroll that follows the active end. That gives one source for where the text starts: TextLeft(). OnPaint should draw the box at state_.TextLeft() and not recompute the centring itself, so what is painted always matches the caret and CaretIndexAt. I could clamp or scroll only in the paint code, but the tap and caret arithmetic would then disagree with the picture. In the widget I compute TextMargin() in both SyncFieldSize and OnPaint, scaled by the shell's scale when a shell exists and kTextMargin otherwise. SyncFieldSize passes it to the state. The paint clips the surface to the area between the margins after drawing the skin, so the border stays clean however long the text gets.

For keys, I read Shell::Get().key_modifiers() once and pass the shift bit as "extend" to KeyLeft, KeyRight, KeyHome and KeyEnd. Key::kA only arrives with Ctrl held, but I still check kModCtrl and return false without it, so a plain A is not swallowed. Describe gains "selection" from GetSelection and "caret_rect". The caret rect is kept in field coordinates, so I offset it by ScreenRect()'s left and top to give the driver screen coordinates.

Tests should pin several behaviours. Text that fits is centred. With KeyEnd the caret sits on the last pixel column inside the right margin. Moving left scrolls only as far as needed. Shift+Home across the anchor keeps the anchor fixed. Shift moves that return to the anchor clear the selection. Select-all followed by Shift+Left drops the last character. Non-ASCII letters are typed, while control characters and surrogates are rejected. Backspace removes a whole multibyte character.